Builds of the BCD decimal code with GCC 12 at -O3 run into trouble. The compiler treats the way digit strings get zero-padded on the left (and the leading '1' on a rounding carry) as an overlapping copy, so the build is not clean at that level. I want this code to build cleanly with GCC 12 at -O3. Rounding, padding, packing and comparison must give exactly the same results as they do now, because these routines back decimal conversion and ordering and any shift in them would corrupt stored values.

Today `FromDecimal` and `CompareBcd` work on `TDecimal::Digits` as a plain `std::string` of decimal digits. In several places they put characters in front of it with `std::string::insert`. `FromDecimal` zero-pads when more fraction digits must be dropped than the string holds. It puts a '1' in front when rounding carries past the top digit, and it pads the result out to `precision` before packing. `CompareBcd` pads the shorter of `x` and `y` so that `compare` works on equal lengths. GCC 12 at -O3 inlines these `insert` calls and treats the memmove inside them as an overlapping copy. So the problem comes from how the compiler analyzes `insert`, not from the digit logic. It probably shows up as a warning that breaks `-Werror` builds.

Sprinkling pragmas around each call would hide the diagnostic for this compiler only, and every new call would need the same guard. I would rather avoid `insert` altogether with a small local helper. It builds a fresh string of `count` fill characters, appends the digits, and swaps the result back into the caller's string. There is no in-place shifting left for the compiler to misread, and the cost is one extra allocation on short strings. A default fill of '0' with an optional override also covers the carry case, where one '1' is put in front. Nearby I also replace `d.Digits = "0"` with `assign(1, '0')` and the truncating `resize` with `erase` from the same position. Both keep the contents the same. I change them as well because they probably sit on the same inlined code paths the compiler complains about. I should still check the rest of the file for other `insert` calls of this kind.

Some edge cases need care. When `precision` equals `Digits.size()`, the final pad has a count of zero and must leave the string unchanged, and the helper does that. When `drop` is larger than the digit count, the padding has to happen before `roundUp` reads `Digits[size - drop]`. Otherwise that index would underflow, and the order stays as it is now. A carry through all nines must still grow the string by one leading '1' and then reach the `precision` overflow check.

A test should build at -O3 with GCC 12 and check the results bit for bit. It should round 9.99 to scale 1 and get 10.0. It should reduce a value with fewer digits than the drop, such as 0.004 at scale 0, and get zero. It should cover the precision-pad case with a count of zero. It should compare values whose scales and integer lengths differ, in both signs.